When the program runs headless there is no way to see what happens to the audio channels. For debugging and automated checks, users want a `--trace-audio` command-line option that writes a line to standard error each time an audio channel changes. It should sit alongside the existing `--trace`.

Today TCommandLine::Parse knows `--trace`, which sets Trace, and RunMain copies that into THeadlessOptions for THeadlessPlatform. Nothing covers audio, so a headless run gives no sign of channel changes. I am adding a separate switch instead of folding audio into `--trace`. Command tracing already writes every executed command, and audio lines would flood that output for anyone who only wants commands. So TCommandLine gets a TraceAudio field, Parse gains a matching branch, and Usage gets a line marked "headless:" the way `--answer` is.

The flag only does something when it reaches the platform. RunMain has to pass it into THeadlessOptions. THeadlessPlatform needs an AudioTraceEnabled accessor, and the audio code will probably check it before writing. The traced test platform should turn it on, so tests can assert on the audio lines next to the command lines. A parser test should also pin that `--trace-audio` sets TraceAudio without setting Trace, and that plain `--trace` leaves TraceAudio false.